Bouncing a mix only works when Pro Tools is behind the bridge. Any other DAW answers "Pro Tools not connected" even when it is connected. A stopping worker also cannot reliably break out of a connect or a command that is still under way. The test DAW that stands in for a real one needs to support both. It should be able to perform a bounce with a chosen result, optionally write the bounced file, and honour a stop/resume cycle, so the bridge's behaviour can be pinned down in tests.

Today FakeDawAdapter counts connect and disconnect calls, connects only when connectSucceeds is set, and can block togglePlay on a WaitableEvent until disconnect() releases it. The adapter interface is gaining a pure virtual stop() and resume(), plus exportMix(json, bounceSeconds) as an ordinary adapter operation. The fake won't compile until it overrides all three, and ScriptedDawAdapter needs the same treatment. For exportMix I want the test to control two things. One is what happens during the bounce, which is a std::function exportAction that receives the JSON and the length, so a test can write a WAV into the requested directory and record bounceSeconds. The other is the reply, which is an exportResult defaulting to success with "{}". That lets one test check both a successful bounce (the path and duration come back, the length asked for is 1.5) and a failure whose message reaches the page unchanged.

For stop() I mirror the documented contract. A stopped flag makes connect() fail until resume() clears it, connected drops to false, and released is signalled so a togglePlay blocked inside the adapter wakes, just as disconnect() does. A stopCalls counter lets tests see that the worker used stop. The flag is atomic like connected, because stop() may come from another thread while the worker is inside connect or a command. The class comment needs updating to describe the new behaviour.